The in-memory serial line used in tests can only carry bytes that a device sends in reply to something the program wrote. Some meters send data of their own accord: after a start command, a meter streams records continuously until it is told to stop. Tests need the line to carry such unprompted output at the right virtual times, so first-cycle streaming can be exercised without real hardware.

Today MemorySerialPort only learns about device bytes through Deliver and DeliverAt. DeliverAt inserts the bytes into pending_, kept sorted by due time using upper_bound, and then runs RunUntil at the clock's current time. NextEventAt reports only the front of pending_, and RunUntil drains only pending_. A device that streams by itself has no way to tell the virtual-time driver when its next bytes are due. Precomputing an endless stream into pending_ is also not an option: the stream runs until "C0" or "A1" and may have no end. So the line has to ask the device. SerialDevice gains NextOutputAt and OutputUntil, and both default to nothing, so existing devices keep their current behaviour.

I am pulling the sorted insert out into a private schedule helper so DeliverAt and the device-output path share it. NextEventAt now returns the earlier of the device's next output and the front of pending_. RunUntil first collects the device's output up to now and schedules it, then drains as before. Bytes that arrive while the port is closed or vanished are still lost. Tests should check that streamed chunks land at their stated times, interleave in order with replies, and stop after the stop command or the record limit.